The codec's batch runner does two jobs by hand that other batch operations will need as well. It sizes chunks by text length, so that the calling thread gets back to the interpreter every few milliseconds. It also hands finished chunks to a sink in order and recycles their memory. Any other batch (for example over ids rather than characters) would have to copy all of this, including its rules about when the sink is called and how spares are kept. The goal is for that behaviour to live once, in the parallel layer, while the codec's batches behave exactly as they do today.

Today run_batch builds a vector of BatchChunk, one per chunk. Each worker first takes a spare chunk, if the mutex-guarded list holds one (it keeps at most kMaxSpares of 4), and then fills its chunk. A progress callback offers the finished, not-yet-taken span to the sink. Later means the same chunks are offered again. Took or Stop clears the taken chunks, moves them into the spares list while it has room, and returns whether to go on. Chunk sizing is done in chunking_for_texts. It sums the text lengths, divides by the count to get characters per text, and clamps kCharsPerChunk divided by that between 1 and the thread-based chunk size. None of this is specific to text except the fill step and the unit being counted.

So I am moving both pieces into the parallel header. First, a chunking_for overload takes a total unit count and applies the same clamp against kUnitsPerChunk, which keeps the same 1 << 17 value. Second, a run_in_order template is parameterised on the chunk type and takes a fill(k, chunk) callable plus a typed sink, and keeps the spare-reuse and progress logic unchanged. SinkReply moves there too. SarfCodec keeps its names as aliases, SinkReply for parallel::SinkReply and ChunkSink for ChunkSinkFor<BatchChunk>, so callers of run_batch do not change. I considered a virtual sink or a type-erased chunk, but BatchChunk is concrete and the spares are moved by value, so a template is simpler and costs nothing. The chunk type only has to supply a noexcept clear() that keeps its memory, and BatchChunk already has clear(). The template's header needs mutex, span and vector includes.

For edge cases, an empty text list sums to zero characters. The overload then skips the clamp, as today, and so never divides by zero items. A batch of empty texts also has zero units and keeps the thread-based size. The final sink call still comes when finished equals chunks.size(), after every chunk is done. The fill lambda in run_batch becomes the old work body without the spare handling.

Tests should pin down that the overload gives the same chunk size the old text-based computation gave for some mixes of short and long texts, and for zero units. They should also check that run_in_order delivers chunks in order across Later replies, that Stop ends the job, and that reused chunks come back cleared. The existing batch tests for the codec should pass untouched.